Zorvane makes no sound of its own yet. Its preparation and block processing are empty, so audio passes through untouched, and the values the editor shows for each control are never refreshed from the audio side. The full chain needs to run: sample-rate decimation, Range Boost, bitcrushing, the envelope stage and the dry/wet mix, plus a difference meter. It must behave correctly whatever block sizes and channel counts the host sends, and must not allocate on the audio thread. Until this works, the plugin is only a shell around its parameters and presets.

Right now `prepareToPlay` ignores its arguments and `processBlock` does nothing. Whatever the host hands in comes back unchanged. The stages exist as Tarvel DSP blocks and ballistics filters, but nothing sizes them or calls them. The published values for the editor (decimation rate, bits, range, env, mix, difference level) are never written from audio either. So the fix is mostly wiring. I'll also need members for the blocks, detectors, scratch buffers and the prepared sizes in the header, plus includes for the Tarvel DSP headers and juce_dsp.

For preparation, I set up decimation, bitcrush and mix for the output channel count and block size, with a negative block size floored to 0. I prepare four ballistics detectors, each with its own attack, release and level type. I give the two hand-rolled amounts (range and env) a 0..1 range, and size the dry copy, the input envelope vector and the channel-pointer vector. Then I remember `preparedChannels` and `preparedBlockSize`.

In `processBlock` I only touch up to the prepared number of channels and leave any extra ones alone. A block longer than prepared gets run in slices of at most the prepared size, as if the host had sent them back to back. I prefer that to resizing on the audio thread. A zero-sample block still makes one pass so targets are set and the shown values get published again. If there are no channels, or there are samples but nothing was prepared, I return early.

The stages run in chain order, and each one has its own method so the order is easy to read. The decimation pre-filter blend is fed the rate itself, which its range clamps to 1. The input envelope is taken before Range Boost so the envelope stage can pull back only what got louder. In that envelope stage the amount's ramp must advance on every sample even when no gain is applied. Otherwise the smoothing would drift depending on the signal.

Reading a `ModulationParameter` per sample per channel is wasteful when nothing is ramping and there are no modulators, because every read returns the clamped target. So when the amount is at rest I read the target once. Afterwards I write `lastValues` as if every sample had been read, which keeps the next block and the shown value identical to the plain path. The clamp mirrors the control's own, so a NaN passes through rather than being hidden. A protected flag turns this shortcut off, so a benchmark or test can compare against the plain per-sample path.

Tests should pin down several things:
- Slicing: one long block gives the same output and detector state as the same samples sent as separate prepared-size blocks.
- Resting shortcut: output and published values match the flag-off path exactly, both with settled values and while parameters move.
- Edge blocks: extra channels stay untouched, and a zero-sample block updates the shown values.
- No allocation inside `processBlock`.

A benchmark over settled, moving and plain configurations would show what the shortcuts actually buy.